When the BIFF reader is handed something that is not a workbook, it reports success with an empty result instead of failing. This happens with an empty file, plain text, random bytes, a compound file with no workbook stream, or a stream of zeros. It also walks password-protected workbooks as if they were readable and produces cells full of garbage values. A loader then takes an empty or nonsensical roster for the real one and never falls back to the service, which would explain what is wrong with the file. Opening such files should fail with the usual open-failed error, before any events are produced.

Right now `Walker::firstBof` skips two-byte words until it finds one that `biff8::isBof` accepts. It reads that record's length, clamps the body to what is left, sets the BIFF state and sheet number from whatever bytes are there, and moves on. If no BOF id turns up, or the header is cut off, it just sets `pos_` to the end and the walk finishes quietly. The result is a "workbook" with no cells and one progress event. A compound file without a Workbook stream is read raw, and the sector shift 9 in its header counts as a BIFF2 BOF id. Garbage therefore walks as a valid but empty file, and an empty roster looks like a real answer to the loader.

I keep the forward scan over leading words, because existing tests rely on bytes before the first BOF being skipped two at a time. But the first BOF id found has to start a whole, plausible BOF record. Fewer than 4 bytes left means failure. A length below 4 means failure, because both the version and substream-type words are needed. So does a length that runs past the end of the stream. A substream type outside the known set (globals 0x0005, VB module 0x0006, worksheet 0x0010, chart 0x0020, macro sheet 0x0040, workspace 0x0100) fails too. Each of these throws `XBiffError(kMsgOpenFailed)`, which `Open` already documents for unreadable files, so callers need no new path. Once the length is checked, the body needs no `has()` guards and no clamping.

The type check is what rejects the compound-file case. The fake BOF at the sector shift has no sensible type after it. Random bytes and text almost never get through all three checks. I considered rejecting any file whose first bytes aren't a BOF, with no scanning at all. That would break the accepted leading-bytes cases. Validating the first candidate, and not scanning on to later candidates, also stops noise from being read as a workbook.

Encryption is a separate gap. A FILEPASS record (0x002F) means every body after it is encrypted, and walking on produces random cell values. I add a case for it in `Walker::record` that throws the same open-failed error, so the service can report the password protection itself. The exception comes before the scrambled cells are reported, but any events fired earlier from the globals' BOF record are not undone.

The `TXBiff::Open` comment needs to list both new failure causes. Tests that expected the old behaviour have to change. The compound-file-without-workbook test that expected state 2 and "progress 0" goes. So do the empty, one-byte, no-BOF, truncated-BOF and short-BOF rows in the damaged-streams table, and the empty-file-gives-one-progress test. Damage after a valid first BOF should still end the walk quietly, so those rows stay.

The new test should feed every non-workbook input and check two things: the exception text is the open-failed message, and no events were recorded at all. The inputs are empty, one byte, seeded random noise, UTF-8 CSV text, a BOF id at the end, a BOF with only its length, lengths 0 and 2, a length longer than the stream, an unknown substream type, the compound file without a workbook stream, and a Workbook stream of zeros. For FILEPASS, a test helper that writes an encrypted-looking workbook lets a loader-level test check that the file is refused and left for the service.